Pressing Tab on a Qt-backed form moves focus in whatever order the underlying widgets happened to be created, not in the order the form designer set with each control's TabIndex. Keyboard navigation should follow TabIndex, with controls that share a TabIndex keeping the order they were made, so keyboard users get the order the designer intended.

Right now the QtFormPeer constructor builds the views, rebuilds menus, runs UpdateAll over every view, then applies window flags and pushes the caption and appearance. Nothing ever tells Qt about tab order, so Qt falls back to widget creation order, which has nothing to do with ui::Control::TabIndex. I'll add one step to the constructor after the UpdateAll loop. It walks views_ and keeps only views that have a widget whose focusPolicy includes Qt::TabFocus. Labels, menus and other non-focusable entries, and views with a null view or widget, are left out so they don't sit in the chain. Then it sorts by TabIndex and links neighbouring widgets with QWidget::setTabOrder.

I use stable_sort and not sort because equal TabIndex values have to keep their views_ order, which I take to be creation order. With fewer than two focusable widgets the linking loop does nothing. Controls added after construction probably won't be ordered by this, and that still needs a look. A test should build a form whose TabIndex order differs from creation order, plus two controls with equal indices, and check the nextInFocusChain sequence.